"Merge all" piles up union files. When several findings share a kept file, or when Merge all runs again, each finding gets a new numbered name such as report.union-2.docx, and each later run adds another copy. Each kept file should get exactly one union name. If that name is already taken, the finding is refused and counted as a failure, and the status says how many failed for that reason. Running Merge all a second time should write nothing. Separately, pressing Escape in the confirm dialog should cancel the pending action, as the Cancel buttons and the backdrop already do.

Today the MergeAllGroups dispatch collects every input path of the batch into a set. For each near finding it calls write_union_merge_free_name with that set. That function walks numbered names from 1 up to UNION_NAME_LIMIT and takes the first one that is neither in the avoid set nor present on disk. If another program grabs a name between the test and the write, it moves on to the next number. Only when all numbers are used does it return a refusal. The dispatch counts that refusal as "skipped" under the kNoFreeUnionName reason and keeps a std::map of skip reasons so the "Last merge" line can list them.

That numbering is the cause of the pile-up. A rerun always finds report.union.docx taken and writes report.union-2.docx, then -3 on the next run. Findings that share a kept file each get their own number. The simpler rule is one name per finding: the plain "{stem}.union{.ext}". Whatever is already there means the work was done or the name belongs to the user, and the finding is refused.

I am dropping the free-name search entirely rather than lowering the limit. That removes UNION_NAME_LIMIT, PlacedUnion, the number parameter of make_union_output_path and the avoid set, along with the <set> and <map> includes and kNoFreeUnionName here. The loop calls make_union_output_path(*result, *f) and then write_union_merge. write_union_merge gains an optional bool* name_taken, which it sets when name_exists refuses. It also passes the pointer to write_new_file, so a name taken in the race window is reported the same way. If the path cannot be built, the error becomes the merge error and name_taken stays false. Every refusal is now a failure and logs "merge failed: …". The taken counter only explains the failures; it is not a separate category. Within one batch, the first of several findings that share a kept file writes the union, and the rest fail as taken.

The reporting follows from that. The status line keeps "written, failed" and appends ", N of them refused because the union name is taken" when the count is above zero. last_action drops the skipped part. "Last merge" is reset whenever nothing was written, because skipped findings no longer keep it alive. When failures exist it reads "failed: N" plus the same taken phrase. The written-names list no longer needs its emptiness guard, since written is at least one once we get there. The kMergeNamesShown cap and the "… and N more in the activity log" tail stay. Unverified unions still count as written and as failed.

Escape in the confirm dialog is a separate but small fix. The inputs passed to draw_confirm_body already carry enter_pressed, gated on pending_frames so a key from the opening frame is ignored. I am adding escape_pressed with the same gate. The dialog body still needs a look to make sure it treats that flag as cancel, which clears pending and changes no files.

Tests should pin both behaviours. For the dialog, Escape joins the list of ways that drop the action. The old assertion that Escape keeps the dialog goes away. A keyboard test checks that Enter follows the focus and that Escape closes the dialog without touching files or the journal. For Merge all, a second run over the same result should write nothing and report every finding as failed because the name is taken. Two findings sharing one kept file should produce one union and one taken failure.